Tests for the hardware configuration file are scattered. Each of the parallel, serial and EIK120 test files has its own test of its section of the file, and each one repeats the setup and the same default, override and bad-value checks. Anyone changing how the file is read has to look in three places. The wanted result is one place that covers the defaults, case-insensitive keys and bad values of every section, with no lost coverage. The card's own tests should stay focused on its port I/O and interrupt backends.

This file opens with EikHardwareFile.SectionEik120, which checks the [eik120] section of ReadHardwareFile. The defaults are the Direct backend and an empty uioDevice. An upper-case section "[EIK120]" with backend=Simulated and uio_device=/dev/uio3 is read correctly and gives no problems. backend=isa falls back to Direct and produces exactly one problem line that mentions "EIK120". The serial tests have a twin of this test, and so does the parallel hardware file test. All three exercise the same parser one section at a time, so I am gathering them into a single HardwareFile test in the parallel test file.

Once that combined test checks the EIK120 defaults, the Simulated and /dev/uio3 override inside a file that also has [Serial] and [Parallel], and backend=isa among the bad values, this local copy is redundant. I drop it here, along with the includes only it used: hardware_config.h and support/temp_config.h. I also update the header comment so it no longer promises the [eik120] section. The combined test should check that a bad value keeps its default and is named in its own problem line. The old test's check that the problem text contains "EIK120" needs to carry over, with one problem line per section, or it probably has to be re-added there. The direct port I/O and UIO interrupt tests stay as they are.